The server address is stored however the operator types it. The window and the command line each add "http://" their own way, and a mixed-case scheme is not recognised. Nothing warns the operator that plain http sends the password digest, token and application keys unencrypted. A refused CA certificate file comes back as a bare false, with no reason the operator can be shown.

Today ServerSession only keeps whatever address it is handed. The main window adds its own "http://" prefix through a kServerPrefix constant. The command line probably does something similar, and I still need to check it. I want one static normalisedAddress on ServerSession that both callers store. It cleans the text with OperatorText::cleaned, keeps a leading http:// or https:// in any letter case but writes that scheme in lower case, and otherwise puts "http://" in front. Beside it goes isUnencrypted, a case-insensitive check for "http://", so the window can show a small status-bar note while the server is reached over plain http. Keeping both on the session means the window and the command line cannot drift apart.

setCaCertificateFile gains an optional QString *error that is passed through to ServerClient. ServerClient now reads the file with RegularFile::read under kMaxCaFileBytes, so a FIFO, /dev/zero or an oversized file is refused, and the reason is reported in the error. Tests should pin down each reason text. The normalisation cases to test are "HTTPS://" becoming lower case, surrounding whitespace, and a bare host getting "http://".